A note attached to a window whose title contains characters CP932 cannot represent, such as an emoji, must come back on that same window after a restart. It must not land on a window with a different title. Title matching should behave the same when the note is created and when it is restored.

Today GetWindowTextCp932 reads the title with GetWindowTextW and passes it straight through FromWide. No caller can get the title as the window actually holds it. Whatever FromWide does with a character outside CP932 cannot be undone, so any comparison built on that string works on a converted form, not on the window's own text. I want a reader that returns the wide string. GetWindowTextCp932 then becomes a thin wrapper over it, so CWindow::GetText and other existing CP932 callers keep their current result. The empty and short-read cases stay as they are: a length of zero or less gives an empty string, and the buffer is resized to what GetWindowTextW returned. The header needs the new declaration and a comment saying it returns the text as the window holds it. The code that matches saved titles against live windows still needs a look to decide where the wide form should be used.

The test should give Notepad an emoji title via WM_SETTEXT and attach a note with text. After exit, it checks that TITLE is saved as FromWide of that title, with TITLEFLAG and FULL set to 1. It then retitles the window without the emoji and restarts. The note must not appear within 3000 ms, because that is another title. When the emoji title is restored, the note must come back with its text. The clipboard helper moves into the shared test windows code and returns a bool. That lets callers assert on it, since an ASSERT inside a void helper only returns from the helper.